Extraction only reads pages as UTF-8 or Windows-1252, chosen once with --charset for the whole run. Crawled pages come in many encodings: a page declaring Shift_JIS, KOI8-R or UTF-16 gives garbled link values, and UTF-16 pages yield no links at all. Pages stored compressed, as they arrived over the wire, are not read either. I want a `--charset auto` setting that lets each page's byte-order mark or meta charset decide how it is read, with UTF-8 as the default. Gzipped page files should be read as if they were stored plain.

Today `SetPageCodePage` accepts only `kCodePageWindows1252` and `kCodePageUtf8`, and every decoding site (`TakeFoundValue`, `GetNextAttributeValue`, `ReadRel`, `ReadRobots`) calls `platform::DecodeBytes(bytes, run.nCodePage)`. `ProcessPage` reads the file with `ReadAll` and scans the bytes as they are. So there is one code page per run, and a gzip file is scanned as compressed bytes. The tag search works on bytes, which is fine for ASCII-compatible encodings. It cannot work for UTF-16, where zero bytes sit between the characters.

I'll let `SetPageCodePage` also accept `kCodePageAuto`. When the run's code page is auto, the page settles its own encoding right after it is read. `PageRun` gets a `TakePageEncoding` step that asks `SniffPageEncoding` what the page declares. If the answer is windows-1252, I map it to the existing code page and change nothing else. If it is UTF-8, or an encoding this system's iconv cannot open, the run reads the page as UTF-8. The intent, as the code comment states, is that bytes which are not valid UTF-8 still come out as Windows-1252 rather than failing. For any other encoding, the run holds a `LegacyDecoder`, and a new `PageRun::Decode` uses it instead of `DecodeBytes`. All four decoding sites move to `run.Decode`, so a value leaves the page in UTF-16 however it was stored.

The code suggests an alternative: convert every legacy page to UTF-8 up front and keep one decoding path. I prefer decoding only the values. For ASCII-compatible legacy encodings, tags are still findable as bytes, and positions like `nStartPos` and `nScanPos` keep counting in the page's own bytes. UTF-16 is the exception. There, I decode the whole page to UTF-8, skipping a two-byte BOM when `EncodingFromBom` finds one. I then drop the decoder, and positions count in the UTF-8 form. That conversion can grow the page, so I check the result against `PageFile::SizeLimit()` again and throw `kErrOverflow` if it is too large, the same bound the file read is held to.

Gzip comes first. If `IsGzip` sees the magic, `InflateGzipPage` inflates in place, capped at the same size limit. Only after that does encoding sniffing run, since a meta charset inside compressed bytes is invisible. This happens for every code page, not just auto, because a compressed page is unreadable in any encoding. Edge cases: a UTF-16 page declared without a BOM (offset 0); a page whose declared encoding iconv lacks (the UTF-8 fallback); and a BOM that disagrees with a meta tag, where I rely on `SniffPageEncoding`'s own precedence, which still needs a look.

Outside this file, the CLI's `--charset` needs to accept "auto" and map it through a small helper to `kCodePageAuto`, replacing the hard-coded 65001/1252 choice. The `ExtractOptions` comment should mention 0 for auto. `run.nCodePage` is probably seeded from `nPageCodePage_`, so the auto value reaches `ProcessPage` that way. I should confirm it.

Tests should pin down the following:
- A page declaring windows-1252 in a meta tag decodes its accented link values correctly under auto.
- A Shift_JIS or similar page gives correct UTF-16 values while offsets stay in page bytes.
- A UTF-16LE page with a BOM yields its links.
- A gzipped page extracts the same links as its plain form.
- An unknown charset falls back to UTF-8 reading.
- `SetPageCodePage` accepts auto and still rejects other values.
- A UTF-16 page whose UTF-8 form exceeds the size limit raises the overflow error.